When a glyph is missing from the configured X11 font, the fallback font that gets picked often looks wrong or fails to turn up. The lookup keeps too much of the primary font's description. It should ask only for a font that has the character, at the same size, weight and slant.

Right now FontFor first checks m_fallbacks with XftCharExists. If none has the character, it copies m_font->pattern whole and removes only family, file, index and charset before adding a charset with the wanted character. The copy still holds everything else the primary font resolved to: spacing, style names, foundry, hinting and other fully matched properties. Fontconfig then weighs all of those when matching, so it can pick a font that fits those leftovers better than it fits the character, or a poor-looking face.

Instead of deleting more keys one by one, which would never be complete, I'll build a fresh pattern with FcPatternCreate and copy in only FC_PIXEL_SIZE, FC_WEIGHT and FC_SLANT. Each one is copied only when FcPatternGet returns FcResultMatch, so a pattern without one of them still works. Copying slant also lets italic text get an italic fallback. The charset code that follows stays as it is. A test should check that a missing glyph gets a fallback that covers it at the same pixel size.